Two problems on the settings screens. On the Units page, the footer should say exactly how to open the quick unit menu on the set-logging screen: tap and hold the field where you enter the weight. It should say this in English and in German. On the Workout page, the switch rows should line up: every icon in the same place and every title starting in the same column. This must hold on phone and tablet, and whether logs are sorted ascending or descending. Today the sort row can probably drift, and the page looks untidy.

The Units footer is the only place that tells people the unit menu exists. It has to name the real gesture, a press held on the weight text field. I want the English text and the German text pinned word for word, and I will check each by switching the system language with platform::Locale::setSystemLanguages and then calling platform::Bundle::main().reloadStringTables(). The reload matters. Without it, the second language would still read from the first table and the check would pass or fail for the wrong reason. The German string has umlauts ("gedrückt", "Einheitenmenü"), and the literals use the escaped forms for them. I will load SettingsUnitsViewController through showStack and ask driver_->shows for the whole sentence, because part of a sentence would not prove the wording.

On the Workout page, SettingsWorkoutViewContoller builds switch cells for timer autostart, past logs, sort logs, calories and the last break timer. The sort row's icon probably changes with the sortLogsSettings default, and the two images likely have different natural sizes. If each cell sizes its imageView from its image, the icon frame shifts and so does the title. That is the likely cause of the misalignment, and it would appear in only one of the two sort states. That is why I will loop over both values of sortLogsSettings.

I could fix this by making the icon assets all the same size. That is fragile: the next icon someone adds would break the alignment again, and nothing in the code would enforce it. Giving every row's icon the same fixed box in the cell layout holds for any image. So the test should describe the outcome, not the assets. After layoutIfNeeded, every cell's imageView frame should equal the timer autostart cell's frame, and every textLabel's minX should match that cell's as well. I will include the title text in the failure message so a broken row names itself.

Edge cases: the row set depends on the device, because rowsForCurrentEdition drops GraphOnLandscape on tablets. The layout could also differ between phone and tablet widths, so I will run both devices. Each run gets a SCOPED_TRACE naming the device and sort order. I will reset the device to phone at the end, as the neighbouring test does, so later tests are not affected. The test needs the ImageView header to compare the icon frames.

Beyond this file, the English and German string tables need the new footer wording. The workout cells' layout also needs the fixed icon box. I still need to check how those cells currently size their images before I change them.